Several mesh test files each carry their own hand-written loop for finding the least and greatest corner positions and texture coordinates, each with its own sentinels and index layout. The FishBFin reference test is one of them. The test suite should use one shared way to compute these ranges, so the copies cannot drift apart and the tests read more plainly.

In the FishBFin reference-triangles test, a ten-element array of doubles is seeded with 1e9 and -1e9. The test then walks every corner of the table and folds s, t, x, y and z into min/max pairs in that order. Each entry is cast to float before it is compared with c.bounds. The FishA, spare table and water plant tests repeat the same idea with float arrays, a local Bounds struct or an Extent struct. A boxOf over corner positions already lives in one test file, so I am moving it into the shared mesh test support, next to trianglesOf, with a PlainMeshTable overload. I am also adding a textureRangeOf that returns s least, s greatest, t least and t greatest.

Here I build the ten bounds from textureRangeOf for the first four entries and from the Box fields (xmin, xmax, ymin, ymax, zmin, zmax) for the rest. That keeps the s, t, x, y, z layout that c.bounds expects. The old code took min/max of float values in double and cast back, so the results should be exactly the same floats, and expectPrinted needs no new tolerance. I still need to check how Box starts out before any point is added, but this table is never empty. The existing reference bounds should pass unchanged, and that is the check that matters.